The settings configurator looks up the user's configuration folder through the process-wide platform singleton, so tests cannot substitute a fake OS or control where settings files land. The configurator should take the platform it uses from its creator, like the database objects do.

Right now TQVConfigurator::LocateConfigFolder calls vlm::platform::os().userAppDataFolder() directly. That hidden global means a test that builds a configurator always gets the real user folder, and it can't aim reads and writes at a temporary location. The database side is getting the same treatment: TVLMDatabaseObject and TVLMServiceDatabase take a Platform& and keep it as FOs. I'll do the same here for consistency. The constructor takes a vlm::platform::Platform& ahead of ObjParent, stores it as FOs, and LocateConfigFolder asks FOs.userAppDataFolder() instead.

I'm storing a reference, not a pointer, because the configurator can't work without a platform. The caller has to keep that Platform alive for the configurator's whole lifetime. The header now includes platform/Platform.h. The constructor is no longer explicit, but since it has two required parameters that only makes a difference to copy-list-initialization. TVLMSystemConfigurator has to pass Os through, and every other place that constructs either class probably needs updating too. A test should give a fake platform with a chosen folder and check that the config path resolves under it. It should also cover an empty answer, where the comment says the path stays as it was.